The map file parser keeps its own private copy of the pressure axis top: 1.0 for standard maps and 2.5 for turbo maps, with a TODO to use the library's value once it exists. That value is now in the library. Parsing should use the single shared definition, so the accepted range cannot drift from what the charts show.

Right now ParseMapFile builds its MapFileParser with AxisTop(turbo). That is a local helper that picks StandardAxisTop (1.0) or TurboAxisTop (2.5), and its comment says it should give way to PressureAxisMax from MapData.cpp once that is part of the library. Now that PressureAxisMax(bool) is available, the local constants and helper are a second source of truth. If the charts' axis ever changes, the parser would keep checking against a stale bound. So I drop the two constants and AxisTop and pass PressureAxisMax(turbo) straight to the parser. I don't add a wrapper, because it would just rebuild the duplication. I still need to confirm that PressureAxisMax returns the same 1.0 and 2.5 for the two modes, and that it resolves from this file without qualification. The fuzzer uses calibration::PressureAxisMax, so the function probably lives in the same namespace.

The fuzz harness hardcodes 2.5 in CheckInRange for turbo results. It should use calibration::PressureAxisMax(true) instead, so the test pins down that parsed turbo values stay within the shared axis maximum rather than within a separate literal. Behaviour should not change as long as the values match. Values that sit exactly at the top fall under whatever comparison the parser already applies.